When an adjustment job ends, its receivers get only a message record. Receivers who have "mail" ticked in the receiver list (the third of the three Y/N flags) and a mail address get nothing. When the installation has a mail server set up, each of those receivers should get the job's outcome by mail: the same title and text as the message, plus when the job finished. An address that is not a mail address, or a mail server that cannot be reached, should be noted on the job. The job's own outcome must not change because of it.

Today, when a job ends, `DeliverJobEnd` calls `WriteJobEndNotices`. That function parses the receiver list and writes one notice record for each receiver who wants a message. `ParseReceiverList` keeps only the markup, the trimmed ID and the Msg flags. It never reads the `Mail` attribute, so nothing downstream can mail anyone, and the third Msg character means nothing. No header comment describes Msg as flags for message, SMS and mail.

So the work has several parts. The receiver struct needs a trimmed `Mail` field. The title and text built inline in `WriteJobEndNotices` should move into small helpers, so a mail carries exactly the same wording as the record. A new `MailJobEnd` then collects every receiver whose Msg has a third character of 'Y'. If the address passes `os::IsMailAddress` it goes into the recipient list; otherwise a line like "No mail to U08: '…' is not a mail address" is added to the failures. I send one message to all of them rather than one per receiver. A single SMTP conversation is cheaper, and when the server is down that gives one failure line instead of many. If nobody valid is left, nothing is sent. The body is the record text followed by "Finished:" and the time. I read the clock once in `DeliverJobEnd` and use that one reading both for the record stamp and for the mail's finishing time, so the two agree.

In `DeliverJobEnd`, mailing runs only when `FConfig.Mail.Url` is non-empty, so installations without a mail server behave as before. Exceptions from `SendMail` are caught inside `MailJobEnd` and turned into failure lines. A second catch around the whole call covers anything else. Both simply add to `failures`, which is already logged and appended to the job's messages. The status stays "done". The exact wording of a send failure probably comes from the mail layer, so I should check that it names the address and the server URL.

The edge cases are these. A Msg shorter than three characters counts as not wanting mail. A receiver with "YNN" wants a record but no mail. Names can be non-ASCII under a GB2312 declaration. A mail address with spaces is invalid, but it must still not stop the mail to the others.

For the test I want a fixture derived from `AdjustmentJob`. Before the base SetUp runs, it writes an ini file whose `[Mail]` section points `Server` at the loopback SMTP sink's port, with a From address and a short `TimeoutMs`. The receiver list has three entries: U07 with a good address and mail ticked, U08 with a bad address and mail ticked, and U09 with only the message flag set. The test asserts that the job ends "done" and notes the bad U08 address. Exactly one mail should arrive, with the right envelope sender and U07 as the only recipient. The subject is probably sent as UTF-8 base64 encoded-words and the body as base64, so the test needs a small decoder that skips characters outside the alphabet. The decoded subject should be "QTVB58 job N done". The decoded body should contain the ended line, the "9 receivables revalued" outcome and "Finished: 20".

Then the test stops the sink, confirms the first adjustment so that a second request can run, and runs the job again. That run must still end "done", with the "The mail to u07@example.com was not sent through smtp://127.0.0.1:" line in its messages. This pins down that a server that is gone never changes the job's result.